The header for the device access library declares the eight RW_ functions with no calling convention, so they get the compiler's default. The maker does not document which convention the real library uses. On 32-bit Windows, a maker's library built as __stdcall and called as __cdecl (or the other way round) corrupts the stack. The configurator should work with a maker's library either way. The virtual tracker library should also be buildable with either convention, so both cases can be exercised. Builds where the convention makes no difference must keep working as they do now.

Today every entry point in this header is declared as KVUSB_API int RW_Name(...), with nothing between the return type and the name. The virtual library defines them the same way. The configurator's DeviceApi holds decltype(&RW_...) pointers. So the configurator assumes the default convention, which is __cdecl on 32-bit Windows and the only one elsewhere. If the real KVUSB.dll turns out to be __stdcall, every call through those pointers leaves the stack off by the argument size. That breaks quietly, not with a load error.

I'll add an overridable KVUSB_CALL macro, guarded by #ifndef and empty by default, and put it between int and the function name in all eight declarations. Because it defaults to nothing, existing builds and other platforms see exactly the same declarations. The virtual library can be compiled with KVUSB_CALL defined as __stdcall to imitate the other kind of maker library. Its definitions in the implementation file must carry KVUSB_CALL too, or they won't match the header.

The obvious alternative is to hard-code one convention in the header, but we don't know which one is right. Keeping decltype(&RW_...) on the caller side would bind the configurator to whatever KVUSB_CALL it was compiled with, which is the original problem moved elsewhere. So on the configurator side DeviceApi switches to plain function-signature wrappers (LibraryEntry) that resolve by plain name and call in a way both conventions survive. The header itself only has to describe the virtual library's build. One edge case: with __stdcall, MSVC may decorate exported names (for example _RW_OpenDevice@12) unless a .def file prevents it, even under extern "C". I still need to check how the virtual library exports its names so lookup by plain name keeps working.

A test should build the virtual library once with default KVUSB_CALL and once as __stdcall on 32-bit Windows. Each build should run list, open, write, read, purge, set timeouts and close through the configurator's loader. The checks are that results and byte counts come back correct and that the stack stays intact across repeated calls.